The drag-and-drop helper for the auto-import view tests exists only inside that one test file. A new split RAW/JPG tool screen is arriving, and its tests need the same drag simulation. The helper should be available to other test files instead of being copied into each.

Right now `sendDrag` sits in the anonymous namespace of the AutoImportView test file. It builds a QMimeData with the urls, sends a QDragEnterEvent to the target's rect centre and, when `drop` is set, follows it with a QDropEvent. Because of the anonymous namespace no other test can reach it. The split RAW/JPG view is now wired into ContentView, and its tests will probably drop files onto its zone too, so I'd be writing a second copy.

I'm moving the helper, unchanged, into the shared test header that already holds the controller fixture and the CopyGate. There it becomes `inline` so several test files can include it without ODR clashes. That header needs the QApplication, QDragEnterEvent, QMimeData and QWidget includes. I'm doing the same with `shotPath` from the screenshot test. The existing tests should pass as they are, since they now call the shared definition. The check here is that this file still compiles against the header.